While the game is paused, nothing on screen tells the player which keys drive the pause menu or the how-to-play pages opened from it. Bindings can differ, so a fixed legend would mislead. While paused, show a line under the menu, or at the pages' foot, naming player 1's actual keys. Hide it while the match runs.

PauseBehaviour handles the pause menu with keys, pad and mouse. It opens and closes the how-to-play pages, but it never says which keys do what. The how-to-play screen, the level selector and the match icons are all getting a foot line. That line comes from the shared control_prompts helper, which reads the player's bindings. The pause menu should use the same helper rather than hand-written text that would drift when a key is rebound. The pause menu has no label object of its own in the level, so I spawn the HintLabel in Init on a high layer (23) at a fixed spot under the board, and hide it at once. I expose it through HintLine() so a test can reach it.

Each AlwaysUpdate, the line is hidden while the game runs. While paused it shows kPauseMenu, or kHowToPlay when pagesOpen is set. OpenPages moves the line to HowToPlayPages::FootLineAt on the page object and calls SortLayers, because the pages' layers may be new and could otherwise cover the line. ClosePages moves it back. A test should check that the line is hidden before pausing, shows the pause text once paused, and switches text and position when the pages open and close.